The sizes printed on the saved pictures always show each side truncated to whole millimetres. In trade mode the reported values are rounded to the configured interval, so the picture can disagree with the measurement that was actually reported. For example, a side of 152.6 mm is reported as 155 with a 5 mm interval but labelled 152. In trade mode the labels should show exactly the reported values. Outside trade mode they should stay as they are today.

The picture labels come from the size-label drawing routine that the snapshot code probably provides. It writes "X=", "Y=" and "Z=" texts stacked above and to the left of the box centre, and it converts each side by plain truncation. That is fine for ordinary use. In trade mode, though, the reported sides are rounded to whole intervals, and an audit photo has to match them. The cleanest fix is to pass the trade interval into the label routine rather than pre-round the floats at each caller. Pre-rounding would be lossy and easy to forget. An interval of 0 keeps today's truncation. A positive interval rounds to the nearest multiple, with halves going up: 97.5 becomes 98 at 1 mm and 100 at 5 mm. This rule should be the same one the reported values use, so I'll reuse that rounding rather than write a second copy if I can. Every caller that draws labels then needs the configured interval, or 0 when trade mode is off.

The test should not depend on fonts or exact pixels. I'll draw the labels on one blank image. On a second blank image I'll draw the expected strings with the single-label routine at the same anchors, 50 px left of the centre and 50, 40 and 30 px above it. The two must be identical. I'll check interval 0 (152, 201, 97), interval 5 (155, 200, 100) and interval 1 (153, 201, 98). Together these cover truncation against rounding, a multiple above 1, and a half-way value.